The test suite checks some behaviour twice and carries copy-pasted helpers, so small output or wording changes break several places at once. I want a leaner suite where each behaviour is pinned once and shared test helpers live in one place, so maintenance stays cheap.

In the lotto tests, `LottoCsv.QuotesOnlyTheFieldsThatNeedIt` fills a `RigaEsito` with five cells and compares `riga_csv` against one exact string. The cells are a comma, embedded quotes, a leading blank, an embedded newline and a plain number. The expected string also hard-codes the padding as `kColonneUscita - 5` commas and a trailing newline. That ties the test to the current column count as well as to the quoting rule, so any change to the output layout breaks it even when quoting is still correct. I am dropping it as part of a wider pruning. Other files lose overlapping tests too, and the duplicated message-text helper moves into a single shared function.

Before deleting, I need to check that quoting is still exercised elsewhere. The writer's quoting is probably covered by tests that compare whole output rows or files, but I have to confirm that. All four cases the test held need that coverage: commas, doubled quotes, leading blanks, and newlines inside a field. Numbers must still stay unquoted. `ReaderTrimsUnquotesAndReadsWindowsText` stays, but it only covers reading, not writing. If writer coverage turns out thin, I will keep a smaller assertion that checks only the quoted cells and not the padding.